A few test lines in this data-driven validation test run past the line length the project's formatter enforces. The other test files are being brought into line with that style at the same time. The lines to fix are in the rows for customer payment, supplier payment and sale line price. They should be wrapped the way the formatter wraps them, so that running it produces no diff. No test behaviour should change.

The test builds rows with QTest::newRow, each pairing a Form lambda with the message it expects: amountTooLargeMessage() or quantityTooLargeMessage(). Three of those lambdas hold calls that overrun the column limit. The "customer payment" row has a one-line thrown([&] { ... }) with customers::recordPayment inside it. The "supplier payment" row's suppliers::recordPayment call, taking std::nullopt, text, "Cash" and {}, is too long. The "sale line price" row chains checkNewLine(...).error onto one line. The tests are correct. They just don't match the formatter's output, which causes noise every time someone formats the file. The related test files are getting the same treatment.

I'll wrap each one the way the formatter would, not invent my own layout, so a later format run leaves the file alone. The one-line lambda body becomes a braced block. The long argument list breaks after text and lines "Cash" up under the first argument. The .error access moves to a continuation line. Arguments, order and expected messages stay exactly as they are, so this is whitespace only. The check is that the data rows still carry the same names and the same expected strings, the test passes as before, and the formatter reports no changes for this file.